Some lines in the EC word-encoding test file run past the project's line-length limit: the header comment and one row of the damaged-words table. This breaks with the style the rest of the tests, the fuzz targets and the CLI commands are being brought into. Rewrap these lines so the file follows the formatting rules. Test behaviour must stay exactly the same.

The file opens with a one-line comment describing the tests of the EC word encoding. In DamagedWordsAreReportedWithTheirOffset, the row for the words 0x000000FD, 0x0C0C7C00 spells out its full message at offset 1 and ends up far longer than its neighbours. The other rows are short because they build their message from the at0 prefix. Other files in the project are getting the same treatment: long header comments wrapped, access specifiers indented, function braces on their own line. So this is probably a formatter pass with a column limit of about 110.

For that row I could switch to an "at offset 1" prefix variable, but that would change how the test is written, not just how it looks. The formatter's own layout is the better choice: one line each for the word list, the offset and the literal message, with the string text left untouched. The header comment wraps after "and". No logic changes, so the existing assertions already cover this. What matters is that the expected messages stay byte-for-byte the same and the tests still pass.